The options-window UI tests are harder to read than they need to be. Every child lookup wraps its object name in QStringLiteral. "Is this window shown?" is spelled out by hand each time. This file also keeps its own private copy of the helper that answers the colour dialog, so other test files cannot use it. The tests should read as plainly as the others in the suite: names as plain literals, a short shared way to ask whether a child is shown, and one shared colour-dialog answerer. Test behaviour and coverage must stay the same.

This test drives the game board's option windows: the colour choice, the card back options, the letters form, the level form and the About window. It finds widgets with Child or Child<T> and passes each object name as QStringLiteral("..."). In two places it checks that the About window has gone with !Child(board, QStringLiteral("frmAboutLexabit")).isVisible(). It also defines its own AnswerColourDialog in the anonymous namespace. That helper schedules a zero-delay timer and takes the active modal widget as a QColorDialog. It then sets the current colour, to the given choice or an invalid QColor, and accepts or rejects. That local helper is the only reason the file includes QColorDialog.

The other UI test files are moving the same way. The shared helpers now hold an AnswerColourDialog that can also record the colour the dialog offered, and DealOnly and the board tests take plain literals. Keeping a second, slightly different copy here would let the two drift. Even now they differ in what they set on cancel: an invalid colour here, yellow in the shared one. So I delete the local function and its include and let the file use the shared one. The file calls AnswerColourDialog with only the choice, so I need to confirm that the shared declaration defaults the offered-colours pointer. If it does not, the calls here have to pass nullptr. On a cancel the colour set does not matter, because the dialog is rejected. The shared version's yellow is probably there so that a cancelled choice can never quietly match the current colour and still pass.

For the names, Child already receives plain const char* in the other files, as in Child(board, control) and Child<QTimer>(board, "Timer2"). So the implicit conversion to QString is already relied on, and dropping QStringLiteral here costs nothing in a test. The Option%1 lookup in the level form stays a QStringLiteral with arg, because it builds the name at run time.

For visibility, I use the shared Shown helper, which the board tests already use for HintNotice and CheckWordButton, in both About-window checks. The other way would be to leave the Child(...).isVisible() pattern as it is. But Shown states the intent, matches the rest of the suite, and gathers the question in one place. It probably also copes with a child that has already been deleted after closing, but I should check its definition before relying on that. In the F8 path the board itself is hidden and the About window must be too. In the level loop the Escape key press must dismiss it. Both checks keep their meaning.

Nothing else in this file changes. The colour comparisons against WindowColour, the menu bar and status bar keeping the application palette, the card back numbers 8, 5 and 1, and the bytes expected in Settings.txt all stay as they are. The letters form flow still sets the count of E to 5000, checks the Text2 total, deals that total, then exits and gets the shipped total back.

No new test is needed, since behaviour is meant to be identical. The existing cases should still pin down the same points. The colour dialog answered with a colour repaints the board but not the bars, and a cancelled one leaves the colour alone. The About window is gone after F8 and after Escape. The options windows reopen on the choices last applied. If these pass with the shared answerer and the plain names, the cleanup has kept its promise.